Where the hour chart's figures come from (the log, wspr.live's last 30 days, or neither) is currently tracked by the main window. It uses three show functions and three loose fields. The caption text lives in the margin header with no data tied to it. I want one kept source for the chart, owned outside the window, so each fetch outcome is handled in one way and the chart redraws correctly on mode, power or gain changes.

Right now this header declares an `HourSource` enum with Log, WsprLive and WsprLiveMissing, plus `HourChartCaption`, which builds "From the log: N spots", "Last 30 days on wspr.live: N spots" or "30 days not available: MESSAGE". The window copies that enum into `hourSource_` and keeps `wsprLiveHours_` and `hoursNotAvailable_` beside it. Three methods, `ShowHoursOfLog`, `ShowHoursOfWsprLive` and `ShowHoursNotAvailable`, each have to reset the fields that don't apply to them. Nothing ties the figures to the case they belong to, so a stale reply or message could linger.

I am moving this into a source type in its own sources header. That type carries each case's own data: `HoursOfLog`, a parsed reply, `HoursNotAvailable` with its message. The window then keeps a single `hoursSource_` and calls one `ShowHoursFrom`. So I drop the enum and the caption from this header and its implementation, and I drop their test along with them. The caption wording and the message case, where the spot count is not stated, need to be pinned again where the caption now lives. `HourBars` should then take bars that already carry their verdict, not recompute it from the median.